When a study decides whether two cells differ from a single run, it uses only the stated prior spread. It ignores how noisy the machine actually is. A noisy machine can then yield false differences. The study should measure the machine's run-to-run spread before the runs and keep that figure with the run. Decisions, including later decisions on the same folder, should then take it into account.

Today the context file has helpers like context_value that look up a line by key. The calibration figure has to travel through the run's context, because a round's decision and the final answers are both computed from the run folder. So I'm writing a note function that appends a "noise calibration" line. The value is the spread formatted by analysis::format_percent, then " per cell", then how it was measured in parentheses. I'm also writing a reader that gives it back as a fraction.

The reader parses the leading number with std::from_chars. It accepts the number only if it is followed by " % per cell". That assumes format_percent puts a space before the percent sign, which the header comment's example "4.2 % per cell" suggests, but I still need to check it. The reader returns nothing when the key is missing, for example in an older study's folder or with calibration turned off. It also returns nothing when the text is garbled or the number is negative or not finite. In those cases the callers keep the stated prior. The session calls the note once, before the first program, when calibrate_noise gives a result. It passes the reader's result into run_model, which hands it to every ProgramGrid. Tests should cover a round trip through note and read, a missing line, trailing text that doesn't match, and a negative value.